Caravans that shuttle between two route points misbehave when one simulation step carries them farther than the route is long. A fast-forward on a very short route can leave a caravan off its route or facing the wrong way. A route whose two points coincide needs to be handled sensibly too. A caravan loaded from a save with a distance that is huge, negative or not a number should start at the nearest end of its route instead of carrying the bad value on. Positions must stay on the route and be predictable however long the step.

The existing fast-forward test covers a 100-unit route, giving a 200-unit round trip. Simulate(150.0f) runs 31 steps of 5 s at 250/3 units a second, which is 12,916.7 units. Added to the starting 30, that comes out 146.7 into the round trip, and the caravan ends heading back at 53.33. A single step there is about 417 units, already longer than one round trip. The travel code probably reflects at an end only once per step, or in some other way assumes a step overshoots by less than a leg. A route of 10 units would then show the bug: the leftover distance falls outside 0..routeLength, or the direction ends up wrong.

I want the movement to wrap the distance along the round trip, twice the route length. The position within the round trip decides both the direction and the distance, so any step size lands exactly on the route. I prefer that to looping one reflection at a time. The loop would be correct, but it would cost work in proportion to the step, and it would never end on a route of length zero. Zero length is the awkward case for the wrapping approach as well, since the round trip is zero and a modulo would give NaN. For that case I keep the distance at 0 and flip forward once per step, so the caravan still "turns" each step the way it would at an end.

Loading has the same need. A saved distance of 1e30, -5 or NaN should clamp to the nearest end: 100, 0 and 0 respectively. A valid 42 stays as it is. NaN needs an explicit check, because plain comparisons let it through. That part lives in the load path and the group serialization test.

Tests should extend the fast-forward case with a 10-unit shuttle starting at 3. After the same 12,916.7 units it is 19.7 into its 20-unit round trip, so it ends with forward 0 and distance 0.33 at x 1000.33. That runs next to the unchanged caravan, and the player position must stay where it is. A separate test builds two nodes at the same point and asserts routeCount 2 and routeLength 0. It then checks that each of four Run(5.0f) calls flips forward while the distance stays 0 and x stays 40.